The image-properties tests route some checks through thin indirections, which hides what each assertion actually reads. One helper exists only to call the general field-joining routine over the section's size and address columns. Two loops bind a local alias to the loaded model and use it instead of the fixture's own member. A reader has to jump around to see which columns are being compared or which object is under test. The tests should say directly what they check, with no change in what they verify. The same tidying is going on in the neighbouring test files.

Today the test file has a helper, sectionFields, whose whole body is a call to fields(m, IPC_VIRTUAL_SIZE, IPC_RAW_OFFSET). It is used in three places: twice in CutSectionTable (expecting "Invalid|section|data !|" and later "100|1000|200|400") and once in HeaderWalkLimits (expecting "|||"). Its comment calls it the chosen section's sizes and addresses, but the column range it covers is already spelled out by the two constants. The call site can carry that just as well, and the name adds one more hop for the reader.

I plan to inline those three calls and delete the helper. The expected strings stay exactly as they are, because the function being called and its arguments are identical. This is not a behaviour change in the model. It only makes each assertion show which columns it joins, and that matches how NotAPortableExecutable already calls fields directly with IPC_NUM_SECTIONS through IPC_RAW_OFFSET.

The second kind of indirection is the local reference `TImagePropsModel& m = l.m;` in NotAPortableExecutable and in RefreshFollowsChangesBeforeTheTableEnd. In the second test the loop body mixes the two forms: `l.doc` for the buffer and ChangeMemory, and `m` for the model. Writing `l.m` throughout puts the document and the model side by side as two members of the same fixture. It also removes a name that shadows nothing but still has to be tracked. Both loops are short, so the extra two characters on each line cost little.

I considered the opposite direction: keeping the helper, or adding similar helpers elsewhere. The wider cleanup in the companion test files goes the other way, though. Those files fold keyText into slotText, compare whole vectors or arrays instead of element by element, and use std::filesystem in place of raw stat. Consistency argues for fewer single-use wrappers here too.

Nothing else in the file should depend on sectionFields. I still need to confirm there is no other caller before deleting it, or the build breaks. The fields helper itself and the threeSections builder stay untouched. The order of the assertions stays the same. In particular, RefreshFollowsChangesBeforeTheTableEnd still chooses section 3 and sets IPC_FLAG_CODE before touching the byte. It then checks that the flag resets exactly when the offset refreshes, and that the selection remains 3.

For verification, the existing tests are the spec, and all of them should pass unchanged. No new test is needed, since the point is equivalence. Expected strings and conditions must be kept exactly, so that a typo while inlining cannot quietly weaken an assertion. The "|||" case in HeaderWalkLimits is the easiest one to mistype, so I will check it carefully.